Several lines in the view template code and nearby UI sources run past the project's line-length limit. The ViewTemplate constructor's initializer list and the owner selection in instantiate are examples. They should be rewrapped to match the formatter's style so formatting checks pass and diffs stay clean, with behavior unchanged.

Two statements in the ViewTemplate file run over the column limit the rest of the code respects. One is the constructor's member initializer list, where registry_ spills past the margin. The other is the owner selection in instantiate, which falls back to views.front() cast to Responder when no givenOwner is passed. Nothing is wrong with either at runtime. They are just wider than the formatter allows. The same kind of overrun shows up in the storyboard binder, ViewController::present and close, and NavigationController::setViewControllers and replaceTop, so I am rewrapping all of them together.

I only move line breaks. The initializer order stays file_, ownerClass_, nodes_, registry_, reuseIdentifier_, so construction order and any warnings about it do not change. I break the owner assignment after the equals sign, as the formatter would, instead of restructuring the ternary into an if. No new test is needed. Existing template instantiation tests should pass unchanged, and running the formatter check over these files should report nothing.